A file whose only content is a UTF-8 byte-order mark is an edge case of untrusted XML reading that no test covers. Reading such a file should report a complete read and give empty text. It must never rely on bytes past the file's own contents.

readUntrustedXmlText reads the file through files::readRegularFile, limited to maximumXmlBytes. On anything but a complete read it returns empty text. Otherwise it hands the bytes to juce::String::createStringFromData, which reads UTF-8, or UTF-16 after that encoding's byte-order mark. If a file holds nothing but a UTF-8 byte-order mark, the framework looks one byte past the end. That byte is the string's terminating zero, so no memory beyond it is touched. I want the existing comment to say this outright, so nobody changes the buffer into one that has no terminator, and I want a test to fix the visible result in place.

I'll add the test to OnlyTheWholeOfARegularFileIsParsed, since that test already sets up root and covers the file-read cases. It writes mark.xml in binary with just the three mark bytes, starts result at unreadable, and expects empty text with result equal to FileRead::complete. Starting from unreadable shows that the function really sets result itself. The test needs fstream. Whether a memory checker would catch a byte read past the buffer still needs a look.